The status item shows "NA" for the upload and download rates until a second reading comes in. Each view reads the link's traffic on its own tick, and rates come from raw byte counters. I want one steady reading of the link that every view shares, so all views show the same figures and rates appear from the first sample.

Today the app delegate gets the WiFi client, NetworkInfo, user defaults and the other services, and it drives its own update timer. trafficRates reads the current received and sent byte values out of a QVariantMap. Its first tick has nothing to compare against, so the status item shows "NA" until a second tick. Any other view that wants traffic would poll NetworkInfo itself, with its own clock. I am making a single LinkSampler in main, built from NetworkInfo::sharedInstance() and WifiClient::shared(). It goes into the delegate's services next to NetworkInfo, so there is one reader. Rates then come from a LinkSample holding bytes per second as doubles, rounded with llround. NetworkInfo stays in the services, probably for things the sampler does not cover.

The tests build the sampler with a fake clock that moves forward 1000 ms on each read, so a rate is exact. They should pin these points. The first sample shows "0 bytes/s", not "NA". The tooltip falls back to that text when the name is hidden. sampleNow yields "2 KB/s" down and "1.5 MB/s" up from the scripted counters. The item's length does not change on a tick. When there is no room for the item, the sampler still runs, where the tests used to check the delegate's updateTimer.